The processor's chain is only a skeleton in its early stages. The noise gate, the amplifier stage, the tremolo and the output limiter have their parameters, and those parameters are copied as applied, but no audio passes through any of these modules. The gate never closes. No amp model colours the sound. The tremolo ignores its controls and the host tempo. The limiter switch changes nothing. These four modules need to be driven from their parameters on the audio thread and placed in their order in the chain. The spring reverb, the cabinet and the loader still come later.

Right now prepareToPlay sizes four scratch vectors (left, right, and two twice-length oversampling buffers) from the larger of the host block and minScratchSamples. It sets up the ramps and the meter, reads the host tempo into lastTempo, and calls applyAllSettings. That function only copies the gate, amp and effect ranges as applied. In processChunk the gate slot is just the fixed ×2, the amplifier slot is empty, the tremolo slot just reads the tempo, and the limiter slot copies L to R for a mono chain going to stereo out. processBlock consumes the limiterOn change and throws it away. The parameters move, so the UI looks fine, but none of them reach any DSP. The modules exist and simply have not been wired in.

The amplifier stage is the heavy one: model selection, channel crossfade, oversampling and the scratch memory. I want it inside its own AmplifierStage object. It gets a reference to liveValues and appliedValues so it can take its own changes. The processor then only calls prepare with the maximum block, setAmplifierSampleRate, resetAmplifierStage and runAmplifierStage. The scratch vectors and minScratchSamples move out of the processor. scratchCapacity now forwards to amplifier.capacity(), and releaseResources becomes amplifier.release(). I could keep the buffers in the processor and pass them in, but the oversampling size is the stage's own concern, and tests need to look at its selection state through a const accessor. To reset cleanly, the amp models need a way to store a control without running an update, so JCAmpBase splits its setControl into storeControl plus the matching stage update.

The gate, the tremolo and the limiter each follow the same pattern. applyAllSettings resets the module and pushes every live value into it, while keeping the copyRange/setApplied bookkeeping. On the audio thread, takeChange picks up single changes. The gate's on switch and the limiter's on switch are passed as ceilToInt of the value, to match how switches are read elsewhere. The limiter must stay on the audio thread. Switching it from the parameter callback would clear its rings while it is processing, so processBlock now uses the change it already takes. For the tremolo tempo, I replace readHostTempo with followHostTempo. It calls setTempo only when the bpm actually differs from lastTempo. With no play head or no bpm it leaves the tremolo at its last tempo. prepareToPlay seeds the tempo the same way if the host gives one.

In processChunk the order matters. The gate runs first (stereo or mono), then the ×2 into the amp, then runAmplifierStage, which is told both stereo and stereoOut. After that come the effect controls, the tempo and the tremolo. The limiter runs last, on the chain's final width st. Mono still copies to R after limiting when the output is stereo, so both outputs carry the limited signal.

The edge cases I care about: takeChange must be called once per changed index per chunk. Because the gate loop walks gateOn..gateDec, its control indices are offsets from gateOn. An amp type or channel out of range must keep the previous request instead of switching to nothing. A new amp request during a fade has to restart the fade at full weight.

For tests, I want a harness that runs the real processor with effects and cabinets off. The 44.1 kHz fade length should be pinned at 1102 samples, with the channel switch finishing inside the fifth 256-sample block. I also want to pin the restart-on-new-request behaviour and the rejection of out-of-range selections, plus the gate, the tremolo and the limiter each responding to their switches and controls.